While the preview is still counting the rest of a long report, the page-number field in the toolbar can't be used. Each step of the count rewrites the field, so a number the user types is replaced before Return is pressed. The preview should stay responsive during counting. A typed page number should stay until it is entered, and Return should then go to that page. Saving a PDF or printing in the middle of the count should produce the report's own pages, including the current page alone. Afterwards the count should carry on with the right rows and balances.

Today `showPageNumber` refreshes the field whenever the page state moves, and it probably runs on every counting step. It keeps the typed text only when the edit has focus and a page is pending. The condition is `!hasFocus() || pending == 0`, so with focus and no pending page the text is still overwritten. A user who clicks into the field while the count runs sees each digit replaced by the current page number. A cheap, frequent refresh is exactly the case that breaks this.

Focus is the wrong signal. What matters is whether the user has typed something not yet entered, and QLineEdit already tracks that with its modified flag. I'll use `isModified()` as the guard, so a pending edit is never replaced. `goToTypedPage` will clear the flag once it has read the number, so later refreshes can update the field again. I considered pausing the count while the field has focus, but that would make the preview less responsive, which is the opposite of what's wanted.

With the modified flag carrying the state, I'll connect `goToTypedPage` to `editingFinished` instead of `returnPressed`. Leaving the field after typing then also takes the user to the page, instead of leaving a stale number behind. `editingFinished` also fires when focus simply leaves. So `goToTypedPage` must return early when nothing was typed, or a plain tab-away would jump to whatever the field shows.

That brings two edge cases. When the dialog is destroyed, the edit loses focus and can emit `editingFinished` into a half-torn-down dialog. The destructor should disconnect the page edit and the zoom combo's line edit from the dialog. Also, if the page field took focus on show, stray keys would go there. I'll give the view focus in `showEvent`, so paging and scrolling keys work from the start. On the view side, `zoomChanged` belongs inside `applyZoom`, so every zoom change reports itself. That probably includes refits that don't pass through the two setters.

The other half is printing and saving mid-count. The save-PDF and print paths should work from the job itself, not from the partly counted preview. Running them must not disturb the counter's position or the running balance it carries across pages. I still need to check that the counting state really is untouched after an export runs alongside it.

The tests should pin both halves down. In the first-page test, I'll type "4" into `pageNumber` and wait until more than 20 further pages are counted. The field must still read "4", and Return must land on page 4. After the count finishes, page 4's page number must match the full layout. In the print test, `slowRows` keeps counting slow enough to act mid-count. I'll look at page 30, check that counting is not done, and trigger the save. The saved PDF must equal the report's own PDF, whose page count must equal the full layout's. When the count completes, the page total must match, and a page near the end must show the right balances. The same must hold for page 150 after a range print. Finally, printing with `QPrinter::CurrentPage` on page 77 must yield exactly the report's 77th page, with no error.